The promotion dialog is tested twice: once through real games, where the helper only picks a piece, and once alone through a long table of steps written in a small text language of clicks, drags and keys. The standalone test is hard to read and maintain, and it never runs against a real position. I want the dialog checks folded into the game-driven promotion rows: a close or Escape before a choice is refused, and the four choices show the promoting side's pieces with the chosen one marked. Keep one small test showing that the choices still look distinct without picture files.

Today the `Promote` helper confirms that the modal is a `frmPawnChange` and that the pawn still shows on its last row. For a "close box" choice it closes the dialog and checks that it stays visible. It then clicks the cell named by the first letter of the choice and presses `cmdOK`, or only double-clicks it. Everything else about the dialog lives in `promotionDialog`, a data-driven test. It parses steps such as "click N", "drag N M", "close box refused" and "Escape refused". It sends raw `QCloseEvent`s to the window handle, and it identifies the pictures by scanning the folder for a matching bitmap. That is a lot of machinery for a dialog that the game tests already open for real, and it tests the dialog on a side value it sets by hand rather than one that comes from a position.

I want the game rows to carry the meaningful checks. The choice text can stay the readable sentence the rows already use, with its parts matched by `contains`. A "close box" calls `close()`. An "Escape" sends Escape. "on the knight" clicks cell 1 first. After any of these, the dialog must still be visible. That visibility check now runs for every row, not only the close-box one, and it is harmless when nothing was done. A double-click still returns at once, because it confirms without OK. Otherwise I click the target cell and compare all four cells against the bitmap files. The chosen index gets the "b" prefix and the others "w". The second letter is "b" or "g" depending on `window.Board().giToMove`, followed by `PieceName(i + 1)`. This matches the names the old table expected: "wgrook wgknight…" for White and "bbrook wbknight…" for Black with the rook chosen. I compare images converted to `Format_RGB32` on both sides so pixel format differences don't matter.

To exercise this, I change the Black queen row to "queen after Escape and a click on the knight". It refuses Escape with nothing chosen, moves the selection from knight to queen, and checks Black's pictures with the queen marked, all in one row. The existing close-box and double-click rows keep their meaning.

The one thing the game flow cannot cover is missing picture files. So I keep a small `promotionChoicesWithoutPictures`. It points `SetImagesFolder` at an empty temporary dir, opens a Black dialog, clicks the knight, and requires four distinct pixmaps. Without the old `PictureFolder` guard, I reset the folder with `SetImagesFolder(QString())` before the `QCOMPARE`. A failing comparison returns early, and it must not leave later tests looking in an empty folder. I should check that an empty string really restores the default folder.

Some coverage goes away with the table. That includes the drag-across-is-not-a-click case, closing or Escaping after a choice (which the old test expected to end with choice 4), and the `cmdOK` enabled state tracking `miCurrSel`. I'll check whether other tests still cover these, and if they don't, mention that they are no longer pinned down. The `QCloseEvent` include becomes unused and goes. `QDir` may still be used elsewhere in the file, so I leave that include alone.

The tests should establish several things. A close or Escape before a choice leaves the dialog open. A click on another cell after a prior selection moves the mark. The pictures use the side to move in the position and mark exactly the chosen cell. Without picture files, the four choices remain distinguishable even with a selection made.